Texts written by the first version of the scrambler do not always read back correctly. Where a scrambled text happens to hold the byte 0xC0 followed by one of D2 to D5, the first scrambler stored the pair unchanged, but the current reader treats it as one of its newer escapes and returns a corrupted text. This affects stored history lines and lines from peers that still scramble the old way. Those texts should read back exactly as written, whether they are unscrambled with their own key or with the default key. Texts we scramble ourselves must keep round-tripping.

Today the test file for `TCriptografia` keeps its own copy of the first scrambler in `TransformadoOriginal` and `EmbaralharOriginal`. That copy only protects "§" and CR LF. The file uses it to check that texts needing none of the newer escapes still scramble to the same bytes. Its `Desembaralhar` helper always uses a default-constructed `TCriptografia`, so every read in these tests runs under the default key. There is already a test showing that ambiguous pairs in the transformed text are escaped when we scramble. What nothing checks is the other direction: bytes the first scrambler produced where such a pair occurs naturally.

The cause is that the newer escapes reuse 0xC0 as a lead byte before D2 to D5. The first scrambler never escaped a 0xC0 it happened to emit, so its output can contain exactly those pairs as plain data. Our reader cannot tell them from escapes by looking at the pair alone. A text like that has two possible readings. The reader has to choose the one that is consistent, and the checksum byte at the front, which is computed from the text and its "LX" tail modulo the key plus 30, is the obvious way to decide. That is why the reader needs the key. The history reader probably needs it too, so `LerLinhasDeHistorico` takes a key and its callers pass `ChaveDoHistorico` or `TCriptografia::ChavePadrao`.

I considered simply dropping the D2 to D5 escapes, but then text that really needs them would break. Making the reader try both readings and keep the one that checks out fixes old text without changing our own output. The new test also requires a correct read under the default key, not only under the writer's key. So the choice cannot rest on the checksum alone. The "LX" tail probably also has to match, and I still need to look at how the reader uses it.

The history tests need the same old scrambler, plus a way to find texts that read two ways. So I move the helpers into a shared test header under the `teste` namespace and add `LidoDeDuasManeiras` there. The helper `Desembaralhar` gets a key parameter that defaults to `ChavePadrao`. The line-oriented reader test then unscrambles each line with the key that scrambled it, since under a wrong key an ambiguous line may now be read differently.

The new test, `TextsOfTheFirstScramblerReadBackRight`, uses seed 31 and draws a random key and 1 to 40 bytes from 0x20 up. It keeps only texts that read two ways, trying up to 400000 draws and stopping at 300 found, and it expects at least 300. For each one it asserts that the old bytes unscramble correctly under the writer's key and under the default key. It also asserts that our own scrambling of the same text still round-trips. I still need to run it to confirm that 400000 draws reliably reach 300.

On the history side, the test builds old-style lines with a fixed separator layout and keeps only those that read two ways. It skips any whose old bytes contain CR, LF or NUL, because those would split the file or damage it. It writes the kept lines to a file and checks that `LerHistorico` returns each text unchanged. The tests that use the old default-key reading, such as the one with damaged lines, now pass `ChavePadrao` explicitly.